Computing a devnet genesis root for a very large allocation has to spill state-trie leaves to disk in TMPDIR. The only way to make a temporary file today leaves a named file behind, which survives if the run is killed. Scratch files are wanted that the system reclaims when they are closed or the process ends, however it ends.

Today `CreateTemp` makes a file named "tmp-" plus random letters or digits in a directory. `IsTempName` exists so a store can recognise what a killed process left behind, so such names can outlive a run. For spilled scratch data I want a file that no name ever refers to. I'll open the directory with O_TMPFILE | O_RDWR | O_EXCL | O_CLOEXEC and retry on EINTR. File systems that can't do unnamed files answer EOPNOTSUPP, or EISDIR on older kernels, and I also treat EINVAL as "not supported". In that case I fall back to `mkostemp` with the same name pattern and unlink at once. If the unlink fails, I close the fd and report it. Any other open error is the directory's own answer and is returned as is. The fallback still has a short window where a name exists; O_TMPFILE avoids that, which is why I try it first rather than always doing create-then-unlink.

The `File` constructor is private, so the new function needs a friend declaration and a header comment saying its Path() is the directory. Tests should check that the file reads and writes, that no new entry appears in the directory, that Path() equals the directory, and that a missing directory gives an error.